When opening a file fails partway, the document is left damaged. This happens when the file is refused after reading, memory runs out, or the person cancels. A refused read leaves a new untitled, empty document, so whatever was open, including unsaved edits, is lost. A cancelled open also shows an error message. A failed or cancelled open should instead restore exactly what was open before: its content, file, title and modified state. Save should then still write only to the file it came from.

At present a file that is read and then refused ends with a fresh untitled document. That keeps Save from overwriting the wrong file, but it throws away the previous content and clears the modified flag, so unsaved work is gone. A cancel is treated as a failure and reported as "Cannot open … cancelled". I want the open path to keep what was there and bring it back whenever the load does not finish. Some documents, like the world, can probably restore their own state. For a plain CDocument that offers nothing of its own, the simplest general fallback is to have Serialize store the current content before loading, then load that stored content back if the load throws or is refused. Resetting to an empty document is the other obvious route, and it is the one that loses work. A cancel should say nothing, because it was the person's own choice. Only a restore that itself fails is worth a warning, and the document records that case so callers can ask about it.

The test uses a minimal document of raw bytes. It writes its text when storing. When loading, it reads everything and then throws std::bad_alloc if the text begins with "bad". This copies an out-of-memory failure that happens after Serialize has already overwritten the in-memory text. The test should check that OnOpenDocument returns false, the text is "mine" again, the modified flag is still set, and the document does not report that the open left its content changed.